When a user sends a raw server line from the Tools menu, the status pane echoes the whole line. If sending fails, the error log records the whole line too. A line such as "PRIVMSG NickServ :IDENTIFY hunter2" therefore leaves the password on screen and in the log. The echo and the connection-error entry should both show the line with its password masked. A failed send should still drop the connection.

Today SendRawServerMessage1Click passes the raw text unchanged to AddStatusMessage. It also builds the prefix for SendLineOrDisconnect's log entry by concatenating that same text. Both copies carry any password the user typed. The Rooms dialog's send callback builds its error prefix the same way from the line it sends. I want one masking helper used on both paths, and I'll put it in its own header, RawLineMask.h, as MaskedForLog. It should only change what gets displayed and logged. SendLineOrDisconnect still has to receive the real text, or the server gets the wrong command. It should mask only the password and keep the command readable, as "IDENTIFY ****".

The test forces a send failure by having the engine's OnRaw throw on every outbound line. The engine repeats each outbound line to its raw event before writing it, so a throw there counts as a failed send. The test should pin down several things. The status line reads "*** Sending Raw Server Message: PRIVMSG NickServ :IDENTIFY ****". The status pane shows "CONNECTION ERROR - Broken pipe". The error log holds the masked "Send Raw Message [...]" entry. "hunter2" appears nowhere in the status lines or the log messages. The connection ends afterwards. The QUIT sent during disconnect fails the same way and adds a later log entry, so the test should check membership, not order.